The phone page's web server has several gaps. A few wrong keys lock an address out, so the right key from the same phone stops working. Connections that end oddly may not give their place back. Slow or half-sent requests from one address can fill every place. Extra requests sent behind the first on one connection are not each checked. A private key that does not match the certificate is accepted, and every phone then fails without a word. Chooser colours can reach the page in the wrong channel order. EEPROM dumps started from the page need a fixed folder and a download link. Each of these needs a test.

The server's tests only cover the happy paths today: a page fetch, a WebSocket hello, wrong origins, oversize or binary messages, and the thirty-third client being told to go. From the lines I have, repeated wrong keys probably bar the address after some count. That means a phone that mistypes a few times, or a hostile page guessing from the same address, shuts out the real operator. What I want instead is that wrong guesses are answered slowly and one at a time. The third guess gets its answer only after the second's. Guessers that go away before their answer hold nobody up, and the right key from the same address still gets in afterwards.

Connection handling has to be pinned down from the raw socket side, because a QWebSocket client hides exactly the cases that matter. So I am adding a small Raw helper. It binds to a chosen loopback address such as 127.0.0.2 or 127.0.0.3, writes bytes by hand, and can perform the upgrade up to the 101. With it I can test that a WebSocket that is closed by the page, dropped by abort, or turned away by the server always gives its place back. I loop more times than WebListener::kMaxConnections, and afterwards no QTcpSocket children should remain under the server. I can also test that half-sent heads from one address only take up to kMaxPerAddress places. Those beyond that get a 503 and are closed, while another address is still served. The first slow connection must stay open, because within its time a slow head may still arrive whole.

The per-address cap means the existing thirty-third-client test can no longer open kMaxClients connections from 127.0.0.1. I am spreading them across two addresses with Raw, alternating by index. The extra client and the next one still come from the default address.

Pipelining is the next gap. A GET followed at once by a DELETE, a chunked POST, a head padded with 100 KiB, or even a second GET must not get a 200 at all. The whole connection is answered with a 400 and closed. I would rather refuse the lot than answer the first request and then judge the rest. Separately, an answered request closes its connection even when it asks for keep-alive, under HTTP/1.1 and HTTP/1.0 alike, and the body is exactly WebServer::page().html.

For TLS, loadTls currently takes the certificate and key and builds a configuration without checking that they belong together. A mismatched key only shows up at the first phone's handshake, and it fails silently there. I am probing the pair once at listen time, on a loopback connection, and refusing to listen with a message that contains "does not go with the certificate". The test uses other.key from the test data.

The colours go out as entry.colour formatted as six hex digits. That is only right if the packed Colour is laid out as RRGGBB, which it probably is not. I am routing them through ColourText::format. The test compares each entry with redOf, greenOf and blueOf, and checks that Red, Green, Blue and Orange give their known values. Finally, dumps get a folder set with setDumpFolder. newDumpPath gives a fresh EEPROM_Dump-*.csv there and never reuses a file that already exists. offer returns a /dumps/ link that serves the file as an attachment, while near misses and the bare file name get a 404. The page-level test also sets XDG_DATA_HOME so that dumps land in the temporary folder.